The shared Direct3D device core cannot yet serve the IDirect3DDevice9 front end for clears, surface copies or draws. IDirect3DDevice9::Clear and IDirect3DDevice9::UpdateSurface have nothing underneath them, and draws have no way to turn the bound vertex declaration, shaders, constants, textures and render state into work on the 3D device. A failed surface lock during a colour fill is also swallowed without any error. The core should clear render targets and depth within the viewport and scissor, copy surfaces, and encode one device draw per Direct3D draw, so D3D9 titles render and report errors correctly.

Today the device class gives the front ends swap-chain accessors, CopyTexture, getters for state such as depth bounds and the texture factor, and caches that build blend, depth-stencil and rasterizer state objects once per distinct description. It has no clear operation, no surface-to-surface copy and no draw entry point. On the surface side, ClearSurfaceRectToColor returns void. If its CPU path cannot lock the surface memory, it just returns, and a caller cannot tell that the fill failed.

The D3D9 front end needs all of these before copies, fills, clears and draws can behave like the real API. I want Clear and UpdateSurface on the core device with D3D9-shaped arguments: a rect list, flags, colour, z and stencil for Clear, and an optional source rect and destination point for UpdateSurface, which copies without conversion. Placing them in the core means the legacy front ends can share one implementation instead of each keeping its own.

For drawing, I'm splitting the work into small finalize steps rather than one large draw function. There are steps for depth-stencil state and binding, rasterizer state (which takes the coordinate mode, with 1 meaning pre-transformed vertices), blend state and render targets. Each step sends only what its dirty flag marks, and each can reuse the existing state-object caches. DrawPrimitivesCore runs these steps and issues one indexed or non-indexed device draw; it is indexed when indexCount is not 0. SetDrawBindings records the declaration and the two shaders without taking references, because the front end already owns their lifetimes. Constant upload gets its own step that uploads the float, integer and boolean registers the shader uses and binds them as slots 0, 1 and 2. That needs per-stage buffers, so I'm adding a two-by-three array of unique_ptr<Vodir3DBuffer>. The header then has to include the buffer header, because the unique_ptr destructor needs the complete type. A separate texture step binds views and samplers for the samplers the shader actually reads.

There are several edge cases. Until fixed-function shaders exist, a draw missing either shader returns D3D_OK and encodes nothing. That is deliberate, but it is temporary. When the attachments' sample counts don't fit together, the render-target step sets a skip-draw flag instead of binding an invalid set. Each register range in the constant upload is limited to what its buffer holds, so an oversized declared range cannot overrun. The sampler type word uses 3 bits per sampler. Bound textures refine it to 1 for 2D, 4 for depth 2D, 3 for cube and 2 for volume, and a declared sampler of unknown type with no texture becomes 2D. The depth-bias scale depends on the attached depth surface's format, so I'm tracking that surface and exposing the factor.

Outside the header, ClearSurfaceRectToColor changes to return bool. It returns false only when the lock fails and true on every skip path: compressed or NULL formats, depth-only surfaces, a missing view, an empty rectangle or an unhandled format. Clear can then pass a real failure up to its caller. The implementations go into the device source file, and the D3D9 front end needs wiring to these entry points, which still needs a look.

Tests should go through the D3D9 interface. A clear should be read back via GetRenderTargetData and checked against the expected texels. UpdateSurface should be checked with and without a rect and a point. The instance count each draw encodes should be verified through GetInstanceCountForTesting, and the skip-draw flag should be exercised through IsDrawSkipped with mismatched sample counts. The sampler type word should be checked for each texture kind and for an unbound sampler of unknown type.